Generating a receipt can leave a SPOOL row behind with no file for it. When there is no header row, or when writing the positioned receipt fails at opening, writing or closing (for example, a full disk), the row stays registered while its file is missing or incomplete. That orphan row also uses up a spool number. A taxpayer name containing "|" or a line break can also split or corrupt a positioned receipt line. The row should exist only alongside a fully written positioned receipt, and no name should be able to break a line.

Today the receipt generator registers the spool row before it knows whether a file will follow. The existing no-header test even states this: "The registration stays; its file is not written for a missing declaration." It asserts that SPOOL holds one row with CodRep RPJ002 while the .PRN file does not exist. So a missing declaration, or any I/O failure on the positioned file, leaves a row pointing at nothing. Because the next spool file number probably comes from what SPOOL holds, that row also burns a number.

I want the row to follow the positioned receipt: kept when the file is written whole, taken back otherwise. The receipt result should say whether its row was kept, so callers and tests can check it without querying the database. I am putting the rollback in the generator instead of having callers delete rows afterwards, because the generator is the one that knows which step failed. The file layer already keeps a failed file out of place and closes it, and the spool-print path in the other tests now expects the same "whole or nothing" outcome: no file, no row, no hidden temporary. In the no-header case the plain receipt is still left alone ("earlier receipt" stays), and only the .PRN name remains in the folder.

For the new test I inject ENOSPC at Open, Write and Close in turn, each aimed at "00000001.PRN". After every failure the flag must be false, the file must not exist, and SPOOL must hold zero rows. The same filename is hit on every pass, which only works if the failed run really gives its number back. A final clean run must keep its row, and its Archivo must equal the file actually written.

Separately, the positioned format is pipe-delimited ("pPos|300|1750|...|False|10|0|"), so a name like "ALTOMAR | PIPE|TRUE|99\r\nS.A." could inject fields or a new line. The positioned line should show each pipe and each CR/LF as a space. The plain receipt has no delimiters, so it keeps the pipes but still turns CR/LF into spaces so the line stays one line. The test pins both exact strings, including the spacing around "ALTOMAR   PIPE" and "99  S.A.".